On Windows, the pack tool mishandles file and folder names given on the command line when they fall outside the system code page, such as a Japanese name on an English system. The names arrive garbled and the tool fails or writes to the wrong place. It should accept any file name, whatever the system's language.

Today main in the pack tool takes argv as it comes. It checks argc < 2 for a missing command, takes argv[1] as the command and copies argv + 2 onward as the subcommand's arguments. On Windows those narrow strings are in the system's code page, so a name the code page cannot hold is already lost before any command sees it. Converting paths to wide form later cannot recover it. The fix has to start at the arguments themselves. The player's RunMain has the same problem and should get the same treatment. So I'll read the arguments through a shared helper that re-reads the wide command line on Windows, returns UTF-8, and passes argv through unchanged elsewhere.

The helper returns the arguments after the program's name. So the empty check replaces argc < 2, the command becomes the front element, and I erase it to leave the subcommand's arguments. Because of the erase, args can no longer be const. UTF-8 arguments only help if the commands open files with them correctly. Extract's output folder, create's inputs and their error reports probably need to move to UTF-8-aware path conversion as well. Verify and any other commands still need a look. A test should pass a non-ASCII name through create and extract and check that the bytes round-trip.